The file-based LZW decode entry point always decodes up to the library's fixed default output limit, whatever the caller needs. Callers that want to cap decoded output lower, such as content-stream reading bounding a page's size, cannot do so. The caller should be able to choose the cap.

Right now decodenow reads the whole input file, calls DecodeLzw with only the encoded data, and writes the result out. DecodeLzw already accepts a maxOutput argument that defaults to LzwOutputLimit, but decodenow never passes one. So anything decoding through files gets the default cap no matter what it wants. The reader side is probably moving toward a per-call limit, since DecodeLzwThroughFiles and DecodeContentStream are gaining a limit parameter, and that limit has to reach the decoder.

The simplest fix is to give decodenow a maxOutput parameter and pass it straight to DecodeLzw. In the header, the new parameter defaults to LzwOutputLimit, so existing two-argument calls keep their current behaviour. The comment there should also say that the output is capped. Decoding and then trimming in the caller would waste the work and the memory the cap is meant to save. A test should check that a small maxOutput limits what lands in the output file, and that the default matches the old result.